The fast deflate encoder's greedy matching loop costs more per input byte than it needs to. For every position it first tests whether four bytes remain. It then tests whether the hash slot is empty and whether the remembered position is still inside the window, and only after that compares bytes. The loop is the hot path of the fast encoder, so those tests matter. I want the loop cheaper per position while the compressed output stays byte-for-byte what it is today: the same matches, the same literals and the same counts.

Today the loop at each position checks `at + kMinMatch <= size`, hashes four bytes and reads `head`, and writes `at + 1` back into the slot. It accepts the candidate only if `candidate != 0`, `at - (candidate - 1) <= kWindow`, and the four bytes at both places are equal. A stored value of zero means "empty", which is why positions are kept shifted by one. So one hot path carries two separate guards in front of the real byte comparison, plus a repeated end-of-input test.

I can fold the emptiness and distance guards into one comparison by shifting stored positions by `kWindow + 1` instead of by one. A slot then holds `pos + kBias`. The test `candidate > at` is the same as `at - pos <= kWindow`. An empty slot holds zero, and zero is never greater than `at`, so it fails the same test without a separate check. Every stored position is behind `at`, so nothing ahead of it can slip through. The candidate's offset becomes `candidate - kBias`, and `remember` stores with the same bias. I also hoist the end-of-input test into a precomputed `probeEnd` of `size - kMinMatch + 1`, or zero for shorter input. `at < probeEnd` is exactly the old `at + kMinMatch <= size`, and it also covers the inner insertion loop and the `end - 1` insert after long matches. I keep the hash shift in a local instead of recomputing `32 - hashBits` inside the lambda.

Past `probeEnd` I still fall into the literal branch. I set `hash` and `candidate` to zero there so that `candidate > at` fails and no out-of-range `Load32` happens. I only write `head[hash]` when `at < probeEnd`, so the tail never touches the table. The new ordering writes `head[hash]` after `MatchLength` in the match branch, but nothing reads that slot in between, so the table ends up the same. One thing to confirm is that `at + kBias` still fits in `uint32_t` for the largest input this path accepts. The old code only needed `at + 1` to fit, and the block or size limits elsewhere probably guarantee more room than `kWindow`, but I should check that.

The alternative the code itself suggests is to keep zero as the empty marker and merely reorder the checks. That still leaves two branches per position before the byte comparison. Using the bias collapses them into a single unsigned comparison that rejects both cases correctly.

Tests should pin down that the output is unchanged. That means comparing encoded bytes against the current encoder on a varied corpus, and round-tripping through a decoder. They need inputs shorter than four bytes, including empty input, where `probeEnd` is zero. They need repeats at a distance of exactly `kWindow`, which must match, and at `kWindow + 1`, which must not. They also need matches that end within the last three bytes, and long matches whose `end - 1` sits right at `probeEnd`.